At startup the first window is slow to appear. After the skin documents are read ahead on a worker thread, every picture the skin's parts name is only decoded on the main thread, the first time a control asks for it. The skin's built-in pictures should already be decoded by the time the controls are built. Later skin loads in the program should behave as they do now.

Today the skin reader turns each part's image and mask into an ImageReference carrying the path prefix and stops there. Decoding waits for LBitmap::GetBitmap, which does the resource or file PNG decode synchronously when a control is built. The read-ahead reader already runs on its own thread, so I want it to start the decodes as soon as a part names its pictures. I will add a switch to the reader, off by default, so only SkinDocumentsReadAhead turns it on. It has to be switched off again when Take hands the reader over, because later loads are the program's own. When the switch is on, StartPart calls LBitmap::DecodeAhead for each picture that is not empty.

DecodeAhead accepts only "::" resource names, because a file could change before it is asked for. It keys on the uppercased name, and GetBitmap takes the waiting result under the same key. The decode itself moves into DecodeNamed, so the ahead path and the normal path cannot drift apart. A failed decode also waits, and it has to produce the same error and null result as before. The tests should check several things: results match a plain GetBitmap, including with case differences in the name, names containing dots and spaces, and missing resources. A second DecodeAhead of the same name must not leave a second waiting entry. File names must never be decoded ahead. A decode nobody takes must be gone once the hold scope ends, and the bitmap table must be left unchanged.